Report detail datasets read the whole child table every time. A report on one machine still pulls every part and every installed program in the database and then drops the rows that don't match. The Parts and Software detail queries in the test report fixtures should read only the rows for each machine, using the ComputerID key. This matters because the real tables are large.

Right now the test file's machineReport builds Parts and Software as plain whole-table selects ordered by ID, each marked detailOf("Machines", "ComputerID", "ID"). The fetcher probably reads them once and the linking then drops orphan rows. ReportFetcher is changing so that a detail statement runs once per master key, with that key bound as its last parameter. So these fixtures need a "where ComputerID = ?" placeholder, or the bound key has nowhere to go. The real schema indexes ComputerID, which makes a per-key statement cheap. I prefer that to keeping a single read of the whole table and filtering in memory. Ordering by ID inside each run is enough, because the rows already belong to one machine.

The error-case row "link field not read" selects only ID from InstalledSoftware. It also needs the placeholder, so the statement still prepares and binds. That way the test still pins the missing-ComputerID message and not a binding failure. The Machines query keeps its own leftOut parameter, which shows that per-dataset values still bind. A test should check that each machine gets only its own parts and software, in ID order, and that a machine with no rows gets an empty list.